Three small annoyances in the item palette. Running an item that has nothing to run still goes through the normal path and can change what the user had on the clipboard; it should instead leave the clipboard alone and say the item is empty, as an edit with no text input already does. Holding Shift turns append mode on, and pressing another modifier turns it off, but letting go of that modifier while still holding Shift does not turn it back on. It should be on exactly while Shift alone is held. The keep-on-top checkbox should use one consistent path.

In Sub_RunItem, only two cases avoid touching the clipboard: an Edit item with a pattern error, and an Edit item whose input is empty (no text, or an image). Everything else falls into the final branch. That includes a result of kind ItemKind::None, so an item with nothing to run can change the clipboard. I want None to join the empty-edit branch. It then shows the same "[name]は空です" message, and the clipboard keeps what the user had. Folding it into that existing condition is simpler than adding its own branch, because the message and the outcome are the same. The comment there needs to cover both cases.

Sub_ApplyShiftState takes a pressed flag and behaves differently for the two event types. On a press it sets Chk_More to whether Shift alone is held. On a release it can only clear Chk_More, never set it. So if I hold Shift, add Ctrl, then let go of Ctrl, the append stays off even though Shift alone is held again. The press/release split protects nothing, since the state I want depends only on the modifiers in the event. I'll drop the flag and set the checkbox to whether the held mask (Shift, Control, Alt, Meta) equals Shift for every key press and release. The declaration in the header and the call in eventFilter change with it. One platform quirk: when Shift itself is released, the reported modifiers may or may not still include Shift. If the modifiers still include Shift, the held mask equals Shift and the release turns the checkbox on; the release clears it only when Shift is no longer reported. That needs checking on the target platform.

Chk_Most_Click goes through Sub_SwitchTopMost. That helper calls Sub_SetTopMost when the window is visible and sets Qt::WindowStaysOnTopHint directly when it is hidden. Keeping two routes risks them getting out of step. I plan to call Sub_SetTopMost(this, checked) directly and remove the helper and its declaration. Before that, I need to confirm that Sub_SetTopMost already handles a window that is not yet shown, for example during a reload that carries the keep-on-top setting over. It probably does, but that is the part I must check rather than assume.

Tests should cover four things. First, a None item and an empty-input Edit item both leave a preset clipboard unchanged and show the empty message. Second, for Shift: Shift press turns the append on, adding Ctrl turns it off, releasing Ctrl with Shift still held turns it back on, and releasing Shift turns it off. Third, toggling keep-on-top shows the right message. Fourth, keep-on-top survives a reload while the window is hidden.